The back-buffer size limits need checking on a newly built headless graphics instance too, not only on one that is resized later. If a too-wide, zero-height instance is prepared for drawing before it has ever had a buffer, it must report the kept-in-range size its back buffer really has.

Today `PrepDraw` makes a new `LICE_SysBitmap` and resizes it to `ClampBitmapSide` of each side. It then replaces `mDrawBitmap` whether or not that resize worked, and it rebuilds `mTmpBitmap` on every call. Afterwards `mWidth` and `mHeight` are read back from the buffer. I am changing it so a failed resize keeps the existing buffer, and the scratch bitmap is made only once. That guard has a risk. On a fresh instance there is no buffer to keep, so the new one must still be taken. Otherwise `mDrawBitmap` stays null and the read-back dereferences nothing. That is why the condition is "made or no buffer yet", not just "made". The header comment also needs to say that each side is kept within 1..`LICE_MAX_BITMAP_SIDE` and that `Width()`/`Height()` then report the real size.

The existing test only resizes an instance that already has a buffer, so it never reaches the first-allocation path. I will add to `SidesAreKeptWithinWhatCairoCanDraw` a fresh `IGraphicsHeadless` built with width 40000 and height 0. After `PrepDraw` it should report a width of `LICE_MAX_BITMAP_SIDE` and a height of 1. That covers both the upper clamp and the lower clamp from zero on an instance with no prior buffer.